The hardware keypad can only be found today by searching the usual serial devices. There is no way to name the exact device, and that matters when several USB serial adapters are plugged in or when the keypad should be found by a stable link under /dev/serial/by-path. I want an Arduino_Port line in FMS.ini that holds the keypad's serial device, and a --keypad-port command-line option that overrides it. With neither set, the search should work as it does now. The setting must survive being read and written back, even when device paths contain colons, and the default file should stay unchanged.

The settings reader splits each line on colons and matches the first piece against known keys such as Enable_Arduino and Enable_Debug. The writer emits a fixed sequence of keys ending with Enable_Arduino, an extra blank line when the keypad is off, and then the build-info block. The Settings struct has no string field for a serial device. The program options have no way to name the keypad port either, and the program probably has no serial-port backend in its backends struct yet.

Taking the first split piece as the value would cut a by-path link like pci-0000:00:14.0-usb-0:2:1.0-port0 at its first colon. For Arduino_Port I read everything after the key in the raw line instead. I drop leading colons and blanks, and I trim trailing blanks, which covers a stray space or a CRLF \r. An empty value then leaves the port as it was, and emptiness is what means "search the usual devices". So a bare "Arduino_Port:" line keeps a port that an earlier line named. The writer emits the line only when the string is non-empty, right after Enable_Arduino and its optional blank line and before the build-info block. That keeps a default Settings file byte-for-byte as before.

Beyond the settings, ProgramOptions needs a keypadPort filled by --keypad-port. That option must fail when it has no value following it. The value goes into the hardware context, with the command line taking precedence over the file. ProgramBackends gains a SerialPort reference. The frame loop needs to search for the keypad at startup and poll it each frame when enableArduino is set.

The tests should extend the full round-trip expectation with Arduino_Port:/dev/ttyACM1 in its place. They should also parse a by-path value with surrounding blanks and CRLF and check that it is kept whole, written verbatim in the right position, and read back the same. A later empty line should leave an earlier port in place. The default settings text should contain no Arduino_Port. The options test should cover --keypad-port with and without a value.